When the user opens a design file that cannot be read, such as truncated or malformed JSON, the error should come as one sentence in the window's language. It should name the file and give the reader's reason, for example the byte offset and what is wrong there. Under the C locale, and under US English, the message must keep its English wording exactly, so existing scripts and tests that match it keep working. Chinese users should get a fully Chinese sentence.

The window already follows the locale for its menus, messages and Qt's own dialogs, and an existing test checks this for each locale. A failed open, though, probably builds its message by putting the reader's English reason next to a translated or untranslated prefix. That gives mixed-language output. The message should read as one sentence: "Cannot open design file "path". malformed JSON at offset 16: unterminated object." in C and English, and in Chinese a single sentence using Chinese quotes and a full-width colon. So the reader's reason has to be translatable too, not just the wrapper. The offset number should be passed as an argument, not baked into the string.

I want the translatable pieces to be whole sentences with placeholders for the path and the detail. Joining separately translated fragments would keep English punctuation and word order in the Chinese text. The C-locale text must stay byte for byte what it is now. The reader's reason strings probably need translation markers, and their Chinese entries have to be added to the window's translation catalogue. I still need to check where the reader produces its messages and how the error reaches the window's error dialog.

The test writes a file that stops mid-object after 16 bytes. For each locale it installs translations and builds a fresh Tfrmsearch. It queues the file path as the dialog's answer and triggers the open action N11. It then expects exactly one error equal to the expected sentence with the path filled in. That pins down the wording, the single-message rule, the offset, and that C and en_US are identical. The test needs QAction and QFile includes.